Large parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, several case labels are crammed onto one line, conditions and ternaries are wrapped by hand in inconsistent ways, and at least one include block is out of order. Running the formatter over the tree therefore rewrites many files, which adds noise to reviews and blocks any automatic format check. I want every source and test file to match what the formatter produces, with no change in behaviour, so that later diffs only carry real edits.

In the foreign-content part of the tree builder, `breaks_out` lists its HTML breakout tags as case labels packed several to a line, from `tag::b` through `tag::var`, all falling through to a shared `return true`, with `tag::font` handled separately by checking for a `color`, `face` or `size` attribute. Inside `foreign_content`, the `break_out` lambda pops open elements until the current node is a MathML text integration point, an HTML integration point or an HTML element, and that whole condition plus its `break` sits on a single long line. The character handling splits text at NUL bytes when `may_hold_null` is set, and its `len` computation is a ternary wrapped by hand with the colon aligned under the question mark. None of this matches the formatter's output.

Nothing here is a logic problem; the cause is that the code was never run through the formatter. I would rather run the formatter over the whole tree than reflow lines by hand, because hand edits drift again and leave the check still failing. So the same pass also reaches the encoding header's `encoding_count`, the UTF-8 prefix scan, the single-byte index lookup and its include order, the active formatting list's member declarations, the character-reference matcher, the tokenizer, and the process tests, where statements chained on one line get split onto their own lines. In this file the result is one case label per line with `return true` after `tag::var`, the `break` moved to its own line under the long `if`, and the `len` initializer broken after the `=`.

I need to check that every rewrite is whitespace only. The fall-through order of the case labels is kept, and the `font` branch is untouched. One result in the tokenizer looks odd: the formatter renders the hash expression as `(name)&mask` without spaces, probably because it reads the `&` as part of a type. It parses and behaves exactly the same, so I accept it rather than add a special exception for one line.

No new behaviour should be tested. The existing tree-builder, tokenizer, encoding and process tests must still pass unchanged, and a dry run of the formatter over the tree should report no further changes. That dry run is the check that keeps the tree clean from now on.